The whole-session fuzzer throws away far too much input. To keep runs short it skips any input with an integer above a small cap, any three consecutive reals whose row count falls in a certain band, and any input holding a '/'. Those filters guess at how the reader tokenises, so many interesting sessions never run. The program now limits table and export sizes itself, so that guessing is no longer needed. The fuzzer should also cover input streams that fail partway and names that point into missing folders. It should accept warnings on standard error, while still checking that the single fatal line, if any, comes last.

Today the fuzzer feeds the typed bytes through an istringstream and first runs them through withinBounds. That function rejects any '/' at all. It splits tokens on a superset of the reader's separators and rejects any integer above kMaxTypedInteger (300). It also tracks the last three reals and uses gregorian::steppedCount with slack 1.4 to reject ranges whose row count lies above kMaxTableRows but within kMaxUSpaceRows. All of it is a second model of the reader and of the U-space prompt, kept in sync by hand. It also discards an input whenever a number like 301 appears anywhere, even as a whole file name.

The program now carries a row limit in DialogOptions, maxTableRows. The asker refuses stepped ranges through exceedsRowLimit and refuses diameter sweeps whose count exceeds the limit, and spline-object sweeps above kMaxChampNodes. So rather than predicting the cost, I can hand runDialog options with maxTableRows set to kMaxTableRows (2000). Every table and export is then refused beyond 2000 rows, and the console budget still cuts off anything that prints too much through BudgetSpent. That lets me delete the integer and triple filters, kMaxTypedInteger, and the includes of ask.h, keyboard.h and range.h. Reals stay unrestricted. Leaving the filters in place would only hide inputs the program must now handle itself.

The path restriction narrows to what actually keeps files in the scratch folder. A line whose first non-space character is '/' is skipped, since that makes an absolute name. So is any line holding "..". A '/' inside a name stays, because it points at a subfolder that does not exist and exercises the open-failure path. I walk lines with pos <= typed.size() so the final line is checked even when it is empty. The ".." rule also drops numeric lines like "1..2", a small loss I accept. I only strip spaces before looking for '/'. I still need to confirm that the name reader trims nothing else before a name reaches the filesystem.

Input failure gets covered too. A shared FailingInput stream buffer, also used by the keyboard fuzzer, turns a 0xff byte into a failed read, the way a closed descriptor or a lost terminal would. The session must still end in one of its two documented ways.

The standard-error check has to change because warnings now go to err. I require the text to end with a newline and every line to start with "gregorian: ". Any number of "gregorian: warning: " lines may come first. A line that is not a warning must be the last one. Status 0 is allowed warnings but not a fatal last line, and must still end with the stop message on the console tail. Status 2 must end in a fatal line. Any other status fails.

For tests, the fuzzer itself is the check, but a few seeds should pin the behaviour down. One should have an 0xff mid-session and end with status 2 and one line, or continue cleanly where the program allows. One should type a name with an inner '/'. One should type a range or sweep count just above 2000 and see the refusal followed by a normal stop. A session producing a warning should end with status 0 and the stop message.